The death test CorruptionStopsAReaderUnlessItsAgentsHandlerThrowsAndRemounts is heavier than it needs to be. To damage the table before a reader looks at it, it forks a writer child. The child fills the map, clears OCCUPIED on key 20's slot, flags that it is ready through shared memory, and then waits to be told to stop. The parent has to pump until it sees that flag, and afterwards stop and reap the child. That adds process plumbing and timing to a test that is really about one reader's reaction to corruption. The test should prepare the damaged table directly in the test process. It should keep the same checks: the reader dies with the corruption message, a throwing handler lets it remount and find entries, and a reader writes no corruption-detected file.

Right now the test allocates a Shared block and spawns a writer through Children and spawn. In the child it builds a LagMap writer and writes 40 entries. It then looks up key 20 to get an IterHint and clears SLOT_OCCUPIED on that slot's runtimeFlags with Mem::store32. Finally it sets sh->ready1 and sleeps in a loop until sh->stop. The parent pumps the event loop until ready1, runs its checks, then sets stop, expects reapDescribed(w) to be "exit 0", and frees the shared block. None of that cross-process machinery is what the test is checking. The subject is a reader hitting a slot that the chain reaches but that no longer claims an entry.

I'll build the writer LagMap directly in the test body and do the same writes and the same flag clearing there. The writer object stays alive until the end of the test, so its state should persist much as it did while the child slept. After that I open the reader on the same loop as before. Since ready1 goes away, there's no need to pump. Spawn, Shared, stop and reap all disappear along with it. One detail follows: v is now declared at writer setup, so the reader's separate LagGroupIdEntry v has to go and the reader reuses the earlier one.

One risk is that a reader opened in a process that already holds a writer might not end up as a reader. So I'll assert m.form() == LagMap::Form::reader before the EXPECT_DEATH. That pins down that the death really comes from the reader path and not from some other form. It matters because the final check, that there is no corruption-detected file, depends on a reader writing nothing.

EXPECT_DEATH forks, so the child inherits the writer object. That should be harmless, because the child dies in lookup. The remaining checks stay unchanged: the message regex naming vexaswitch/tables/test/mounted and "not marked as occupied", the throwing handler that leads to a remount with found > 0, and the missing corruption-detected file.